The page notes of a conversion, such as pages that could not be read or pages rendered at a lower resolution, come out only as English sentences. That works for the terminal and the run log. The windows, however, show translated text, so these notes should be worded in the user's language there. The terminal and the log should keep their English.

Today DomainPageNotes gathers the notes and builds its sentences in English. Sentences(), the static PageWords() that writes "page 3" or "pages 1-3, 5", and the private LowerResolutionSentence() all produce fixed English text. The windows want the same sentences in the user's language. The domain layer probably should not depend on the GUI toolkit's translation calls, so I don't want wx here. Instead I'll let the caller pass a translation function: a std::function that takes the English text marked with N_() and returns its wording, UTF-8 in and out. The default is nullptr, which keeps the English. That way the terminal and log callers need no change, and a window can pass a lambda wrapping its own gettext-style lookup.

The function has to reach every place that produces words. PageWords uses it for "page"/"pages", and LowerResolutionSentence takes it explicitly so nothing is worded in English by mistake. The sentence templates in the implementation need to be split into N_()-marked fragments or formats, so that the numbers and page ranges are inserted after translation. I still need to check how each sentence is assembled.

Tests should pin down two things. A null translate must give exactly today's English sentences. A translate that marks its input, for example by wrapping it in brackets, must show up in every fragment, including the page words and the dpi sentence.